Appending many records to a table in quick succession costs too much. Each append takes the table file's advisory lock, reads the record count from the header again, writes, and lets the lock go, even when no other handle has the table open. Repeated exact seeks on an index likewise read the same keys near the top of the search again on every call. A writer that is alone on the table should append in a burst with far fewer system calls. Other handles, in this process or another, must still see a correct count, and another process should wait no longer than a few tens of milliseconds. Repeated exact seeks should not reread keys that have not changed.

Right now every append runs under the table file's advisory lock. The count is read from the header under that lock, the record and header are written, and the lock goes. That keeps several handles safe, in one process or several, but a lone writer pays the locking and the header read on every record. Exact seeks go through BinarySearch, which moves the table to each probed position and reads that record's key. A search for a nearby value then reads the same top-of-tree keys again.

For appends I want the writer to keep the count's lock from one append to the next as a short lease, but only while it is provably alone. Every writer already takes, or will take, a shared presence lock on the table. A writer that sees no other presence can skip rereading the count. The changed last record and the new blank one can go out in one write, followed by the header. A platform::TLockLease, held in FCountLease, carries the lock and a lease thread that drops it after a few tens of milliseconds without an append. That bounds how long a handle of another process waits. The writer also checks presence after each append, so another process's open is noticed at the next append.

A handle of the same file opened in this process, maybe on another thread, must make the lease holder let go at once. It cannot wait for an append that may never come. That is why I keep FCanonicalName, to match handles of the same file, and why the lease's mutex guards against both the lease thread and such a handle. A forked child inherits the object but not its lock, so FOpenedBy records which process opened the table. The lease must never be trusted from a different process. Every operation other than an append lets the lease go through ReleaseCount. WriteBack therefore becomes a wrapper that releases first and then calls WriteBackRecord. WriteBackPending tells whether there is anything to write at all, which the combined append write probably needs.

For seeks I considered a general cache of records by position. Caching the keys of the binary search tree's nodes is smaller and matches the access pattern. KeptExactSeek walks the same tree node by node and moves the table only to the position it finds, or to the last one. It reads keys through ProbeKey8 without moving, reading the record straight from the file. An archive is the exception: its packed records have no fixed place, so it still moves. The cache is only valid while nothing changed, so the index order interface gains Serial and Changes. A Serial of 0 keeps nothing. The kept nodes are checked against the indexer, its serial and changes, the stream's changes, the count, the header's record count and the field. A filter in use disables keeping, since positions then run through it. A changed current record must reach the file before any key is read, as the first probe's move would have written it. KeptSearchOrder caches SearchOrder the same way; an archive's stored order stays fixed while the table is open.

Tests should pin down the system calls per append for a lone writer, read from /proc/self/io. They should check that a second process opening the table waits no longer than the lease allows, reported back from the child. Two processes appending at once must still lose nothing. A seek after an append, a delete or an index change must find the right record.